Several sources in the maintenance-window work do not match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows, and one guard runs past it on a single line. A formatting check or a contributor running the formatter therefore gets a wall of unrelated whitespace churn in reviews. The files should be brought in line with the formatter's output, with no change in behaviour, messages or test data, so that later diffs only show real edits.

In this command-line file, several statements are laid out differently from what the formatter produces. The guard in parseWindow that refuses both --daily and --weekly is written with its return on the same line, which runs past the column limit. Other statements are broken earlier than needed: the addWindow signature, the "host %1%2" string chain in listWindows, and the error stream in confirmArgument that names kConfirmMin, kConfirmMax and the printable text. The cause is probably that these lines were written or last formatted under a narrower limit or by hand, and never reflowed afterwards.

The fix is simply to run the formatter and accept its output rather than hand-pick line breaks. I will put the return of the --daily/--weekly guard on its own line, fit the addWindow signature and the confirmArgument message onto fewer lines, and give the listWindows expression one .arg per line. Hand-tuning would drift again on the next save, and narrowing the configured limit would fix nothing. It would only reflow everything the other way. I must keep every token the same: the strings "give --daily or --weekly, not both", "unknown option", the confirm message with its quotes and newline, the tab-separated listWindows columns, and the repeat assignment all stay as they are.

The same reformat reaches other files: the announce-rule test data rows, the windowSpans loop, the confirmRefusal and confirmationStates strings, the HostChange comments, and the two dialog button constructions. There too only whitespace and line breaks may move. The split string literals still join to the same text. No new test is needed. The existing announce-rule and window tests should pass unchanged, and a second formatter run should leave every file untouched. That second run is what shows the layout is stable.